When the move validator checks a destination folder, it gets that folder's names by building a full list of entries and then copying every name into a second list of strings. For a folder of a million files, that means holding all the entries and a million separate strings in memory. The validator needs only the names, in the form and order the folder listing already gives, without keeping the whole folder in memory at once.

At present, the only way to read a folder is `ListFolder`, which fills a vector of `DirectoryEntry`. The folder knowledge used by the validator calls it with `withAttributes` false and converts each name into a new string in a `std::vector<std::string>`. I am adding a names-only listing on the file system that hands each name to a callback as it is read. It gets a default built on `ListFolder`, so other implementations keep working. The POSIX version reads `readdir` directly, with the folder opening moved into a shared helper that both listings use. The validator side stores the names in one packed buffer instead of one string per name. I considered just reserving capacity or making `ListFolder` lazier, but that would still hold every entry at once.

The tests here pin down the POSIX behaviour. A missing folder gives ENOENT and a file gives ENOTDIR, and the callback is never called in either case. On the twenty-thousand foreign-name folder, the names come back in exactly the same form and order as the full listing and in the same count. Otherwise saved paths would stop matching their files.